The test and implementation sources don't follow the project's style conventions consistently. Include blocks are in arbitrary order instead of sorted by path. File-local helper functions in anonymous namespaces start with a capital letter, which makes them look like the project's public free functions such as ReadIni, WriteIni and FormPlacement. Line wrapping, aggregate initialisers and trailing comments are laid out by hand in different ways. I want these files brought in line with the agreed style, with no change in behaviour, so that automatic formatting leaves them alone and reviews show real changes instead of layout noise.

In the viewer test file the include block is in no particular order. receive, testsupport, core and transfer headers are mixed together. The anonymous namespace holds test-only helpers named Key, StorePlacement, StoredTwips and Twips. Their capital initials make them look like project API such as ReadIni, PixelsToTwips or FormTwipsFromClient, and a reader can't tell local helpers from library calls at a glance. The placement implementation has the same problem with its file-local StoredTwips, StateOf, Save and Restore, and the CLI and remote-backup tests have the same unsorted includes and hand-aligned comments.

The convention I'm applying is that file-local helpers are lowerCamelCase and exported functions keep their current names. So Key becomes key, StorePlacement becomes storePlacement, StoredTwips becomes storedTwips and Twips becomes twips. In the placement source, StateOf, Save, Restore and its StoredTwips become lowerCamelCase. FormPlacement is the function other code calls, so it stays as it is. The enum values PlacementMode::Restore and PlacementMode::Save also stay, and only the case bodies in the switch change to call the renamed helpers. One subtle point is the helper key, which takes a parameter also called key. Inside the body only the parameter is used, so the shadowing is harmless. At the call sites in storedTwips and the test bodies, key resolves to the function because no local variable of that name exists there.

I'm leaving the layout to the formatter and not reflowing lines by hand, so the result stays stable. That means includes sorted by path, with a source file's own header kept first as in the remote-backup test. It also means a single space before trailing comments, one element per line when a braced initialiser would run past the column limit, and a leading + on continuation lines. The result is sometimes tabular, as in the column tuples of ColumnsTitlesAndAlignment or dossierArgs. It is sometimes broken one element per line, as in the ReadCase entries and the Case struct in DamagedPlacementKeepsAUsableWindow. It is sometimes simply wrapped, as in the ReturnsDespiteFifo call. Tuning each of these by hand would be undone by the next formatter run.

Reordering includes is the one part that isn't purely cosmetic. If a header silently relied on another being included before it, the new order would expose that as a compile error. That is worth finding, and the fix belongs in the header, not in the order. The renames are all inside anonymous namespaces, so no other translation unit can refer to them. Still, I need to check for any remaining references to the old capitalised names in the same files, such as the inline Twips use, so nothing is left behind.

Other files in the project probably have the same drift. They get the same treatment where they appear in this pass, and anything missed will show up the next time the formatter runs over the tree.

No new test is needed, because the existing suites are the check. PlacementSavedAndRestored, DamagedPlacementKeepsAUsableWindow, ReadTamponEntriesFillsListTotalsAndStatus, TotalsShowWholeAtTheSmallestSize and the CLI and remote-backup cases should all build and pass unchanged. Running the formatter over the edited files should then produce no further changes, which confirms the layout is the one the tool wants.